Saved cartridge files name the flash chip by its row in the board's chip list. If that list grows or changes order, an older file loads as a different chip, or fails to load at all. Saved files should name the chip by its manufacturer and device ids. Files already written in the current format must keep loading as the chip they meant, and should be saved the new way afterwards.

Today the header sets kCartFileVersion to 1. The "CART" section holds kind, map mode, a 32-bit chip row and the EEPROM flag, and checkCart requires chipRow to fall within kChipModelCount. That ties every stored file to the current order of kChipModels. The chip table is being reworked to carry sector runs and timings, so the list is likely to change. Storing the autoselect manufacturer and device ids makes a file independent of list order. The stored ids can then be checked with findChipModel rather than a bounds test. I bump the version to 2 and update the header comments: the format description, and the stored-cart requirement, which becomes "a chip the board has a model of".

Format 1 files still need to load. Mapping their rows through today's kChipModels would break as soon as that list moves. So the decoder keeps a frozen table of the ids for format 1's rows, and it accepts both the 7-byte format 1 payload and the new 5-byte one. A row outside that table is refused only for a flash cart, because a game cart has no chip. Tests should check that several format 1 rows load as the right ids and then re-save as exactly the format 2 encoding. They should check that rows 10 and -1 are refused with the "not in 0 to 9" message and that the cart is left untouched, and that a game cart with a stray row still loads.